Loading a quiz's results from a large document does more work than it should. Every answer in the document is filed by student, including answers of students who have no result in this quiz. Each result then re-reads its own answers node by node, looking up the attribute names again for every answer. Loading should read only the answers of students who actually have a result, parse each answer once, and produce the same records as before.

Right now `QuizResults::FromXmlNode` selects `course/quiz/results` and, on the first result, lazily builds an `AnswerIndex` over the whole document. That index files every matching answer's position under whatever `student_id` it carries. Each result then calls `LoadAnswers` with its student's document text. That path walks the stored nodes and calls `StudentAnswer::FromXmlNode`, which rebuilds the attribute name strings for every answer. The cost scales with every answer in the document rather than with the students we care about, and the names are allocated over and over.

My plan is to select the result elements once and gather the `student_id` document text of each. Results without one are skipped, the same way `DocumentText` reports them. That list goes into a replacement for the index, which keeps only those students' answers and parses them in the same pass with names made once via `StudentAnswer::AttributeNames`. Results then take their parsed answers instead of re-reading nodes. Because `LoadAnswers` now takes the answers rather than reading them, it needs a non-const reference. The single-result `LoadAnswers(node)` overload builds one for just its own student. The lazy `emplace` stays, and the new constructor returns early when the student list is empty, so a quiz with no results still costs nothing.

Duplicates need care. The constructor dedupes students with `try_emplace`, but if taking moves answers out, a second result for the same student may get none, where before both got the same list. I need to check `Take`. Tests should pin the answers each result gets, ordering in document order, course/quiz pair filtering when only some pairs match, answers of students without results being ignored, and duplicate student ids.